When a print job's base64 body has a known length, decoding it can briefly use up to about twice the job's size in memory, because the output buffer keeps growing by copying. Large jobs should decode with only about the job's size resident, without extra copies.

Today `grow` in `base64Decoder` doubles the capacity of `out_` each time it runs short. When `sizeHint_` covers the need, it caps the doubled size at `sizeHint_`. The old comment says memory is deliberately taken as the text arrives rather than reserved up front. Each reserve copies the decoded bytes into a new block, though, so during the copy the old and new blocks are both live. Near the end of a large job that is close to twice the data, and the copying adds work.

When `sizeHint_ >= need`, I'll reserve `sizeHint_` once and return. My reasoning is that a reservation is only address space, and its pages become memory only as decoded bytes are written into them. That hint should already be charged against the body budget by the caller. That accounting still needs a look, to confirm a hint can't be inflated beyond what was granted. When there's no usable hint, or `need` exceeds it, the code keeps doubling, with `need` as the minimum. A test should check that with a hint, capacity jumps straight to `sizeHint_` and never changes again while decoding. Without a hint, it should check that capacity still grows geometrically.